A sparse record set stays a list only up to one record in 64, and that cut-off comes from a rough cost guess, not a measurement. The list should stay a list while it still costs no more than the word form, for a filter's real work on a condition's set. Its searches should also stay cheap during record-by-record walks.

TRecordsBitmap turns its sorted list into words once it holds more than size / kRecordsPerListEntry numbers, with that constant at 64. The header justifies this by weighing a 32-bit entry against one bit a record. A benchmark of what a filter really does (AND with the live records and with another set, count, walk) puts the break-even nearer one record in 256. So I raise the constant to 256 and rewrite the comment to cite that measurement. A longer list makes each std::binary_search, lower_bound and upper_bound in Listed, AddListed, RemoveListed, NextUnlisted and PriorUnlisted cost more. I add a mutable hint that starts the next search at the last answer. Holes and the unsettled tail are handled as before, since each caller settles first.

Tests that tie sizes to the limit have to follow it. In this file, the ListTurnsIntoWordsPastItsLimit case still wants a limit of exactly 100, so its size becomes 256 * 100. WalksPassOverClearedRecordsOfAList grows to 256 * 64 so that its listed records stay a list. The cursor sparse-set test's table of 6400 rows now has a limit of 25, and its conditions move to either side of that point. A test should pin the exact limit and the list-to-words switch one record past it.